When an engine fails during a suite run, the warnings are vague. A failed start says only that the engine "did not answer uci with uciok", so a user cannot tell whether it hung or crashed. The second handshake message also drops the engine's command. An engine that keeps failing to restart is retried on every remaining position. I want messages that say hung versus crashed and which answer was awaited, and an engine that keeps failing to start to be given up for the rest of the run.

Today `wait_for` returns a bool, so both handshake failures in `open()` collapse into one message. The "isready" one also leaves out `setup_.command`. The cause is lost because `read_line` already tells `closed` apart from a timeout, but `wait_for` throws that away. `search()` also restarts the engine itself after a crash or hang and keeps the result in `restart_failure`. That hides restarts from the runner, so the runner cannot count repeated failures or stop trying an engine. I'll make `wait_for` return the `EngineProcess::Read` it ended on. I'll add a `no_answer` helper that kills the process and builds the reason: "crashed before answering" when the read was closed, and "hung: no X within N s of Y" otherwise. That way both handshake steps in `open()` share one wording.

`search()` will stop the engine and leave the restart to the caller. It will record which answer it was waiting for in `waited_for`, since the wait can be for readyok or for bestmove. A failed `send` leaves `got` at `closed`, which correctly reads as a crash. The outcome gains `not_started` and `not_run` kinds, and `restart_failure` becomes a general `failure`. On the runner side, starts go through a shared per-engine streak counter, and the engine is given up after three failures in a row. Two workers can reach that limit together, so the check has to hold the lock, and the warning must come out once. `not_run` results then skip their per-position warning. Tests should cover a closed pipe giving the "crashed" text, a silent engine giving the "hung" text, and an engine being given up after three failed starts.